In a large shear-cell session, the overview gets slow when it shows a column of a grouped result such as a Mohr-circle value. Each file's value is found by name without a series: the code finds the equation, then works out which series of its group's main graph shows that file. That lookup seems to grow with the number of files and series in the session.

Lookups should stay fast as sessions grow. They must still give exactly what they give today, including which equation, which series, the value, the units and the error flag, as the session changes.

Today `GetEqnValue` on a data file, when asked to resolve grouped results for an analysis type, probably does two scans per call. It walks the file's `EquationList` for the first equation whose name key matches. If that equation is grouped, it walks the application's data groups for the first automatic group of that type that holds the file. Then it walks that group's main graph's series for the first one whose file list includes the file. An overview column asks this once per file, so the whole column costs roughly files times series. I want that scan replaced by something kept per file or per group that answers directly. The benchmark is a grouped column over 100 and over 800 imported shear-cell files, and it should show whether the per-lookup cost still rises with the session.

An index is only worth having if it never disagrees with the scan, so I need the exact rules written down.
- Names are matched lowercased through `MatchesNameKey` under the current units display type.
- The first equation in list order wins, which matters once several equations share a name.
- User groups are ignored, and so are groups of another analysis type.
- The group must hold this very file, keyed by its UID.
- The series is the first in the main graph's collection whose `DataFileList().IndexOf(&file)` is above zero.
- The value comes from `Result_Sng_Series` for that series UID, and the error flag from `InError_Series`.
- A grouped equation with no series found still reports found, grouped, its units and its plain error state.
- A name that matches nothing reports not found.

I would rather not rely on a hash of names alone. Renaming (`EquName_New`) and changing units (`Units`) alter the keys an equation answers to. Name-with-units and original-name forms also match. So any name index has to be rebuilt or invalidated on those setters, and not only at import.

The series side moves more often. Imports add files and often new series. Removing a file drops it from groups and series. Setting a graph's series-by variable and calling `HandleNewPoints` reshuffles which series holds which file. Creating a user group adds a group that must not be picked. Every one of these has to leave the file-to-series answer correct. The safest approach is probably to key the answer by file UID within each group's main graph and rebuild it whenever that graph recreates its series.

The test I want does not hard-code expected values. Instead it re-implements the scan in the test as the reference, and compares field for field with what `GetEqnValue` returns. It tries every name form of every equation in every file, an uppercased one, and a name nothing has, for both analysis types 33 and 34. The session is built from pairs of copies of three shear-cell samples plus a wall-friction file, so there are repeated files, several series and a second analysis type. I run the comparison after the first import, after a further import, after removing a file, after regrouping every type-33 graph by a user variable "Lot", and after renaming every third equation to "UYS" (creating duplicate names) and giving every fourth one "kPa". I run it once more after adding a user group "Mine" of all files. The first round must make at least one lookup, so the test cannot pass empty.

The test file needs the units-options, graph and series-list headers for the reference scan. Comparing a defaulted `operator==` on a small struct compares float values with `==` and gives one failure message per mismatch, naming the file, the name and the type.